The layout page's right side is an empty framed box that only carries a status-bar hint. Nothing draws the current material's sheet or tells the user about it. I want the page to show the current sheet together with its labels: parts count, waste percentage, sheet or plan number, cost, waste cost, size in the display unit, and how many identical sheets the plan stands for. Those labels need a test that pins their exact text, including how translation is applied.

Right now `createLayoutPage` puts a bare `QFrame` named "pb" in the right-hand column, above the statistics panel. It shows nothing. I plan to replace it with a real layout panel that reloads whenever the selected material, the optimizer result, the display units or the loaded job change. The label wording is where mistakes are likely, so I want to keep it out of the widget. I'll add a plain function beside `StatisticLabels` that takes a small input struct and returns all the texts, and the test can then compare the whole struct with `==`. The sheet's cost is the stock row's cost scaled by the sheet's share of the stock area, using `UsedSheetCost`. When plans are shown instead of every sheet, cost and waste cost are multiplied by the series length, clamped to at least 1. The sheet label also switches from "Sheet" to "Plan".

The test should cover four things. First, the default case: 75% parts area gives "25.0% Waste", row 2 reads "Sheet: 3", and with the cost 40.00 spread over a stock area equal to the sheet, waste cost is 10.00. Second, the size is printed width first. Third, the plan case with four sheets goes through an upper-casing translator, giving "PLAN: 3", 160.00, 40.00 and inch formatting. Fourth, an empty input gives no waste text and a cost of "0.00", so zero area must not divide badly.